At start-up the program goes through the files that VRNHimx.ini lists as exported to each export folder, and it finishes any cut-off replacement it finds beside them. If someone has edited the ini file so that one of those names holds a folder part, such as "../out.dbf", an absolute path, or "sub/out.dbf", start-up can reach a table that no export wrote. If a replacement journal stands beside that table, start-up can remove it. Such names should be skipped at start-up and the user told which name was skipped and where it came from. The file and its journal should be left as they are.

As I understand it, the start-up pass reads the "Export Folders" section of the program's ini file, pairing each FolderN with its FilesN. portdesk::exportFileNames splits FilesN on "/" and percent-decodes each piece, so a decoded name can itself contain a slash or be an absolute path. Start-up then probably joins each name to the folder and, if a "-replacing" journal stands beside the result, acts on it. Nothing on that path checks that the name stays a bare file name. That is the whole cause: the ini file is user-editable text, and one edited entry lets start-up act on a file outside the export folder or in a folder below it.

The case that matters is a journal of a cut-off replacement that names the table, with the table's own partial missing and the memo's partial present. Following that journal would probably treat the table as a new file that was put in place, and remove it. So a stray name costs the user data the program never wrote.

I want the rule to be "only plain file names", not "names that resolve inside the folder". Exports only ever write plain names into the folder, so "sub/out.dbf" is just as foreign as "../out.dbf" even though it stays below the folder. A plain-name rule also avoids canonicalising paths, following links, and reasoning about ".." that may or may not escape. I also don't want exportFileNames to drop such names silently. The reader should keep returning what the ini file says, and the start-up pass should refuse the entry and tell the user. A silent drop would hide an edit the user probably wants to know about. The wording I'm aiming for is: "\"<name>\", named in <ini path> among the files exported to <folder>, is not a plain file name; it was skipped." The other names in the same list, such as DATA.DBF, should still be handled as before.

Beyond the start-up code and that message, anything else that walks exportFileNames and touches files by those names still needs a look, since it would have the same gap. I'm not assuming there is none.

The test covers three rows: one name going up a folder, one absolute name built from the test's root, and one name into a folder below the export folder. Each row lays out the reached table with known bytes, the memo's partial, and a journal that names both, using the table's own file name. It writes Folder1 and Files1, with the bad name percent-encoded after DATA.DBF. It first checks that exportFileNames still returns DATA.DBF and the name unchanged, which proves the bad name really reaches start-up.

The test then runs programStartUp with a scripted Ok answer to one message. It pins down that the table still has its bytes, that the journal still exists, and that the message names the quoted name, the ini path and the folder. VERIFY_SCRIPT then confirms that no other dialog appeared.